Video output puts pictures at the wrong time. When a picture arrives more than about a frame after the previous one, the frames in between are filled with the new picture, so it shows up early. The last picture of a stream gets a single frame whatever its real duration. Time stamps rounded to a millisecond, as Matroska stores them, can push a picture one frame late at rates like 15 fps.

Each picture should stay on screen from its own time until the next one begins. The last one should last its own duration, so output timing matches the input.

Today `EncodeVideoPicture` decides, when each picture arrives, how many output frames that same picture fills. `FramesForPicture` takes the sync correction off the picture's time and runs `TimeStampJump` against the next output position and the input's reach. It then turns the result into a frame distance with `SyncDelta`, in floating point. `RepeatCount` maps that distance to a count: below -1.1 the picture is dropped, above 1.1 it is repeated ceil(delta) times (clamped at 1e18), and anything in between gives one frame. The gap before a picture is therefore covered by copies of that picture, which shows it before its time. Nothing covers the time after the final picture, so it lasts one frame.

The cause is that the number of frames a picture deserves depends on when the next picture starts, and that is unknown when the picture arrives. Adjusting the thresholds in `RepeatCount` cannot fix this. So I will keep the last picture in a held frame on the output stream with its start and end times. When the next picture arrives, the held one fills every output frame from the current position up to the first frame that shows the newcomer. Frames before the first picture get the first picture, because that is what is held when the second arrives. A newcomer within a frame of the held one makes the count zero or less, so the held picture is replaced without being encoded. Scaling happens once per held picture, however many frames it fills.

The first frame showing a picture is found in integer arithmetic. I rescale the sync time less a 1000 µs tolerance into the encoder time base, rounding up. With that tolerance a 15 fps picture stored at 67000 or 65000 µs still lands on frame 1, while 68000 lands on frame 2. Integer rescaling also handles very large times, where 200000000000000 µs at 1/15 gives 3000000000, without the old clamp. Negative times give frame 0 or below, so nothing is emitted for them.

Jump detection now measures against where the stream is expected to go on. That is the end of the held picture when it lies beyond the next output position, and the output position otherwise. That logic moves into a shared `StreamSyncTime`, which `TimeStampJump` now serves with an extra last-time argument (passed as none here). The held end is the start plus the decoder-reported frame duration, or one encoder frame when the duration is unknown. If referencing the new picture fails, the function returns and nothing is held.

At the end, a separate step encodes the held picture up to the first frame showing its end. A stream still at position 0 that would otherwise get no frame is given one. This step probably has to be called from the end-of-stream path before the encoder is flushed; that still needs a look. The input side has to supply `frameSyncTime` and `frameDuration` in place of `pictureSyncTime`, with the packet duration carried in `PacketOffset`. The output stream needs `heldPicture`, `heldStart` and `heldEnd` allocated, and `Release` has to free the held frame.

Tests should replace the `RepeatCount`/`SyncDelta` table with a table for the first frame showing a time. It should cover exact frame instants, the millisecond rounding on both sides, negative times, other rates such as 1/8, and a huge value. The discontinuity test should gain a held-end column, so a picture far behind or ahead of the held picture's end is seen to begin there and to carry the correction forward.